At launch, the app logs its version, build, bundle identifier and data folder but never checks for a newer release. There is only a placeholder comment where that check belongs. Users should learn about new versions automatically at start-up, without the launch being blocked or slowed.

Right now runVersionChecks in AppDelegate logs the version and build, the bundle identifier and the data folder. Then it stops. It leaves only a comment saying the new-version check will start once it exists. That check now exists as UpdateWindowController. MainInterface builds it together with its window and hands it to the delegate through setUpdateWindowController. So runVersionChecks just has to start it by calling awakeFromNib on the stored pointer. That mirrors how the other outlets get wired in.

The delegate doesn't own the controller, and tests or other setups may build a delegate without one. The pointer can therefore be null, and I guard against that. The controller must outlive the delegate's launch. MainInterface's destructor resets the delegate before the controller, which should satisfy that, but I still need to confirm it. A test should check two things: the check starts exactly once when a controller is set, and runVersionChecks still only logs when none is set.